The dialog keyboard and mouse handling have no tests for two behaviours that real dialogs depend on. A control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS should receive Tab, Enter, Escape and Alt+letter itself. The dialog should not use them to move focus, end, or fire a mnemonic. Separately, clicks on static labels, wrapped labels and empty group-box areas should pass through to the dialog window, while a radio button inside a group box still gets its click. Without tests these behaviours can regress unnoticed, so both need to be pinned down with tests.

The dialog test file already has fixtures built on kvtest::DlgTest. There is a `run` helper that opens a dialog template by id and hands a DialogDriver to a script. Dialog 9101 appears to be the general-purpose sample. It has an edit at 100, a "&Gras" check box at 110, radios in a group box including 121, a "&Nom :" label and a wrapped label, and its title is "Exemple". I will build both new tests on that template so no new resources are needed. Each test goes in its own anonymous namespace, like the existing MessageBoxOnDialogs block.

For key capture, the simplest way to get a control that wants every key is to subclass the edit at runtime. I swap its window procedure with SetWindowLongPtr on GWL_WNDPROC. The new procedure returns DLGC_WANTALLKEYS for WM_GETDLGCODE and records the virtual key of every WM_KEYDOWN and WM_SYSKEYDOWN. It swallows WM_CHAR, WM_SYSCHAR and the key-up messages so the edit does not act on them, and passes everything else to the saved procedure. I could add a dedicated control class to the template instead, but that means a new resource just for one test. A subclass keeps the test self-contained. The old procedure has to go back before the script ends, so the dialog is dismissed through the normal path.

The edge cases are the keys the dialog manager normally claims. Tab would move focus, Enter would press the default button, Escape would cancel, and Alt+G would hit the "&Gras" mnemonic and toggle 110. After sending all four, the test checks three things. The dialog has not ended, focus is still on 100 (via focusId), and 110 is unchecked. The captured sequence should be Tab, Return, Escape, VK_MENU, 'G', because Alt arrives as its own system key-down before the letter. If the actual order of Alt delivery differs, the dispatch code probably needs a look rather than the expectation. After restoring the procedure, d.escape() ends the dialog, and `run` must return IDCANCEL. This shows Escape still works once capture stops.

For the label clicks, the behaviour wanted is that statics and group boxes answer hit-testing as transparent. A click on them should then be journalled as a WM_LBUTTONDOWN on the dialog itself. I click at 20,20 on the "&Nom :" label, at 176,130 inside the group box below the radios, and at 30,240 on the wrapped label. Then I use pt::expectSubsequence on the journal. It should show the three button-downs on 'Exemple' with those exact client coordinates. The journal is cleared first so earlier messages do not interfere.

The opposite edge case matters as much. A group box covers its radios, so if it swallowed clicks, or if being transparent also hid its children, the radios would break. A click at 180,86 on radio 121 must still check it. If the current hit-testing does not already behave like this, the static and group-box window procedures will need adjusting. I will find out by running these tests.

While in the file, I will also tidy the formatting of the MessageBoxOnDialogs test. The string literal concatenation that builds the long French text gets split across lines. The MessageBox call with MB_YESNO | MB_ICONQUESTION gets joined onto one line, and its expected result, IDNO, stays the same.